Pictures are read purely by their file extension. A PNG saved as "photo.jpg" fails with a JPEG error, a file with no extension is refused as an unknown extension, and a picture piped in through a FIFO or standard input cannot be read at all. The kind should follow the file's first bytes whenever they match a kind we read. When the name says otherwise, the user gets a warning such as "holds a PNG picture; read as PNG". Unrecognisable bytes keep today's refusal. Where a caller asks for it, a pipe should be read to its end and used like a normal file.

Right now `Picture::LoadFromFile` takes `FileExtension(path)`, looks it up with `GraphicKinds::Find` and hands the file to that reader. The bytes never get a say. A correct PNG under a ".jpg" name reaches the JPEG reader and fails. A name without a dot gives "Unbekannte Bilddateierweiterung (.)". A FIFO goes down the same path and is refused as not a plain file. All of these are names the user chose or a tool produced, while the content itself is unambiguous.

So I want the first bytes to decide. The registry gets a content lookup that checks the fixed signatures: "BM", the icon header, the JPEG SOI marker, the PNG magic, RIFF with WEBP at offset 8, the two TIFF byte orders, and GIF87a/GIF89a. When it finds a kind, that kind wins. I keep the extension path as the fallback rather than replacing it. That way junk bytes under ".jpg" still get the JPEG reader's own message, which is more useful than a generic one, and junk with no extension still gets the unknown-extension refusal.

The warning compares kinds by a display name, not by the raw extension. Otherwise "a.jpeg" holding JPEG, or "a.tiff" holding TIFF, would be warned about even though both names belong to the same kind. A small `KindName` helper maps jpg/jpeg to "JPEG" and tif/tiff to "TIFF", spells "WebP", and upper-cases the rest. The rule is: no extension means nothing to contradict, so no warning. "a.dat" does name something, just nothing we read, so it is warned. A name of another kind is warned. Metafiles have no signature in the list, so they still go by name.

Pipes need care. `FileSource` probably reopens or seeks, which a stream cannot do. The test comment also matters here: at a smaller scale, the reduced graphic reads the picture whole again later, so the bytes must stay in memory. I add an opt-in flag. With it, a path that stats as FIFO, character device or socket, or the name "-", is read to its end into a shared buffer. Without the flag the refusal stays as it is. One edge: opening a FIFO for reading blocks until a writer appears. The refused case must therefore decide from `stat` and must not open first, or the test would hang.

One existing test needs adjusting. "A damaged file leaves the held picture as it was" feeds damaged bytes under a kind's name. Some of those damaged inputs may now begin with another kind's signature and get read as that kind, so the case no longer tests what it claims. I skip any case whose content kind's name differs from its named kind's. Other callers, such as the CLI, may want the pipe flag, and their tests and messages still need a look.

The tests should pin down that each fixture gives the same gray pixels and kind under its own name, a foreign name, no extension and ".dat". The warning list should be exactly the one expected message, or empty for no extension. Both aliases should read silently, and junk should keep both refusals word for word. For the FIFO: without the flag the message contains "keine gewöhnliche Datei". With the flag and a 16-pixel wish, a writer thread feeds the pipe, the load succeeds as png with no warnings, and the pixels match the same bytes read from a named file.